When a PDF job asks to be opened once it is done and the opener program fails or is missing, the failure only goes to the processor log. The user sees nothing. The window that spooled the job should tell them why the PDF did not open and where the file is.

Today the processor leaves a report for the window only when a job could not be output. It writes "<ID>.TXT" into the MELDUNG folder beside the spool tables, and the header names that folder in JobReportDirectoryName. The opener is started detached, and a failure to start it is only logged. I want the processor to wait briefly for the opener, turn a nonzero exit status into a cause (127 meaning the opener is not present), and leave a second kind of report.

That report cannot reuse ".TXT". The window reads ".TXT" as "not printed/output". An open failure is different: the job is done and the PDF exists, so the window should show the path and a link instead. I therefore define the two suffixes here next to the directory name, ".TXT" for failed and ".OFFEN" for written but not opened. That way the processor, the window and the tests all share one spelling. report() then takes the suffix, and the JobWritten hook passes the PDF path so the window knows what file to name.

Tests should pin down three things. With /bin/false as the opener, the job still counts as done and the PDF exists. The ".OFFEN" report starts with "/bin/false endete mit 1". A missing opener gives "ist nicht vorhanden".